The comments on the deletion queue use the bare word "run" for a batch that the queue writes to its temporary file, already ordered in the writer's order. Elsewhere in the project, "run" probably has other everyday meanings, so a reader can misread these comments. The wording should say plainly that these are sorted runs, in step with the other terminology clean-ups going on alongside (kept/left, stretch/part, place/position). No behaviour should change.

The header of `DeletionQueue` says what happens beyond `maxInMemory` deletions: they go to a temporary file "sorted in runs" in the writer's order through `keysort::RecordSorter`. They then come back a stretch of that order at a time. The `Order` contract describes `Before` as giving "the order of the runs and stretches". `Spill` says it writes the in-memory deletions "as a run", and the comment on the sorter's buffer size speaks of "reading back a run". Each time, "run" means a sorted run in the external-sort sense. Left bare, it can be read as a run of the program or a pass. So I qualify it as "sorted run" in each of these places. I leave "stretch" alone, because here it names the unit the queue hands back. That is also why the comment in `RowOrder::Arrange` is changing its own use of "stretch" to "part".

Only comments change. The `Sorter` options, which take the smaller of 1 MiB and `maxInMemory * sizeof(Deletion)`, stay as they are, and so does every call. One sentence in the header now reads "sorted in sorted runs", which repeats itself slightly. I accept that for consistent wording. No behavioural test applies. The build just needs to stay clean, and I should still grep the project for other bare uses of "run" that mean the same thing.